Setting up the deck for a game currently happens in one shared place that knows about every game. The Póker deck and hand rules live there far from the rest of Póker, and that code reaches into Mus and Póker headers. Each game's registration should supply its own deck preparation and hand-table setup. Adding or changing a game should then only touch that game's code.

Right now a shared deck module holds PreparaPoker alongside the Black Jack, Tute/Brisca, Siete y Media, Cinquillo, Mus and Chinchón preparations. It also includes the Mus and Póker table headers and keeps its own kBarajaFrancesa/kBarajaEspanola and kSinLeyApertura constants. I'm moving each preparation into its game's registration file and hooking it up through RegistroJuego, which already carries per-game callbacks like AccionContinuar and DecideJugada. That seems better than a central switch on the game, which is what forces the shared module to know every game. For Póker, PreparaPoker moves into the anonymous namespace unchanged. It picks the French deck, derives NumerosPorPalo from CartasEnBaraja, drops números 2..CartasEnBaraja, deals five cards one at a time and counts jokers from ComodinesEnJuego - 1. It orders runs so the king wraps to the ace. I assign it to r.PreparaBaraja.

Póker also needs its hand tables built after the deck, and no trump exchange. So r.PreparaTablas gets a small wrapper that calls PreparaTablasPoker and then zeroes CambioTriunfo. I still need to check where PreparaTablas runs relative to PreparaBaraja, and that the shared constants and helpers (Quita, Valores, BarajaDeCuarenta) are exported from baraja.h. A test should set up Póker through the registry and check the deck fields, the OrdenCarta wrap (OrdenCarta[13] == 1) and that CambioTriunfo is 0.